Importing a large JSON document today sends every batch through the log as an ordinary commit, so a big import floods the log and sets off repeated automatic checkpoints. Imports should be able to skip this and still end durable, and the header should say what guarantees callers get.

Today the header comment promises that a failing batch is rolled back and batches committed before it stay. Each batch is an ordinary commit, so the whole document passes through the log, and the automatic checkpoints a full log starts probably dominate a large import. I want the import, where conditions allow, to run all its batches in one bulk transaction that logs nothing and writes a single snapshot at the end. Keeping per-batch commits but raising the checkpoint threshold would still log everything, so I'd rather skip the log altogether.

That changes the visible semantics, which the header has to spell out. Batches become visible and durable together only when the call returns. After a failure, the batches before the failing one are kept. A stop mid-call keeps none. If the final snapshot write fails, that error is what the import reports, and nothing is kept. When the bulk conditions don't hold, the import falls back to the old per-batch commits. The exact conditions will live in json_import.cpp, so the header points there.

"Committed" becomes "written" in the rollback sentence, because in bulk mode the earlier batches are not committed yet. Tests should cover both modes. They should check that a bulk-mode import leaves the log untouched. They should check that a failure mid-document keeps only the prior batches, and that a failed final write keeps nothing and surfaces its error.